Path particle systems load, but at playback they emit nothing. The header also says it is not known which stored value is which, so the ten settings are kept only in stored order. Scenes that use them lose every stream that should flow along a spline.

Particles should be born at the path's start at the stored rate and run along the path at the stored speed. They should wave sideways as the width, frequency and taper settings say, and die at the path's end. A path of fewer than two points should produce nothing.

Today VRN_ParticlePath is only stored data: a SplinePath, four first_raws, an integer and five last_raws, all zero by default, with no behaviour. The header comment admits the settings' meanings are unknown. I now have a reading for each one. first_raws holds the counter rate in fifths of a particle a second, the speed in pixels a second, the taper distance and the wave width. The integer picks noise or swing. last_raws holds the frequency, the slowest speed factor k, the taper points f1 and f2, and the wave share at the ends. I'll document that order in the header and give non-zero defaults so a fresh system does something visible.

For behaviour I'll follow the trace system beside it. Attach samples the path at 100 samples a segment into a shared vector of SplineSample. Emit uses an even counter, so births come out at the rate times the level, evenly spaced rather than random. Emit returns nothing unless the path has at least two points. Each particle's speed is 1 to 2 − k times the base speed, so k of 100 hundredths makes all particles run at one speed. The taper-share setting applies only when f1 < f2; otherwise the wave starts and ends at 0.

The test should pin down the simple case. Set rate 50 (10 a second) and speed 100 on a straight 100-pixel path, with width 0 and k of 1. Five frames of 0.1 should give five particles, one a frame, with earlier-born particles further along. The first particle's age should be 40, its distance run, and its y should stay on the line. With the rate set to 0, twelve more frames should leave none alive. A path cut to one point and re-attached should emit nothing.